U+10FFFE and U+10FFFF are noncharacters, but they are valid Unicode text. Today the UTF-8 decoder, the line reader's recoder and C-unescaping all turn them into U+FFFD. That differs from glibc's iconv and silently corrupts text. These code points should round-trip as surrogate pairs like any other supplementary code point.

The property table stops at UNICODE_TABLE_SIZE = 0x10FFFE, so the last two code points have no record of their own. Each writer of UTF-16 works around this with its own "cp < 0x10FFFE" test and emits U+FFFD above that. There are three such copies: WriteUtf16Char in the UTF-8 decoder, RecodeToUnicode, and the 16-bit AppendCodePoint in escape. The iconv comparison test even rewrites glibc's DBFF DFFE/DFFF pairs to U+FFFD so that they match. The root cause is the table bound, not the writers. So I want to extend UNICODE_TABLE_SIZE to 0x110000, the same as UNICODE_CODE_SPACE, so both noncharacters keep records. Then I want one shared writer that goes up to that bound, rather than raising the limit in three copies.

After that, U+FFFD is written only for values above U+10FFFF. RecodeToUnicode still has to check for room for two units before it writes a pair. The header comments and the expected test values need updating. The tests should pin F4 8F BF BF to DBFF DFFF and F4 8F BF BE to DBFF DFFE, and the glibc comparison should no longer rewrite pairs. I still need to check that the table data actually holds records for the two extra entries.